The test that maximises a fixed-size window through Qt's Wayland decoration button is flaky. It can pass or fail depending on how quickly the compositor answers. It should reliably confirm that the window ends up unmaximised at its designed size and stays that way, whatever the compositor's timing.

When `fixed` is set, the test currently waits with QTRY_COMPARE until `windowState()` returns to Qt::WindowNoState. It then sleeps a fixed 200 ms and compares state and size once. The state can read NoState before the compositor has replied. Also, the compositor may maximise the window first, so the size can briefly be the maximised one, and Qt 6.8 does take that size for a moment before the window goes back. The result is that the check either catches the transient size or passes before the compositor's answer has arrived.

I'll define a settled condition: the state is NoState and the size equals `designed`. I'll wait for it with a long timeout, since compositors answer in their own time. Then I'll wait about a second so that a late reply can disturb it, wait for it to settle again, and pause briefly before the final QCOMPAREs. Those final checks make sure it stays settled. A single longer sleep would not do this, because it neither waits for the size nor re-checks after a late answer. The non-fixed branch is left as it is.